Some of the application's text is hard to read. With certain styles and palettes, secondary, faded or disabled-looking text comes out too pale against its background. Every window should use a palette in which all text reads clearly from the first window that opens, with views under test looking the same as on screen. Bringing windows forward, whether on a second launch or when a window is opened by identifier, should also behave the same way everywhere in the app.

At the moment the PictavoApp constructor sets up defaults, the delegate and the composition root without touching the palette. So any window it creates takes whatever the platform style supplies, and some of those colours are too faint to read as text. The fix has to come before the first window exists, so I am putting a single useReadablePalette() call at the very top of the constructor, ahead of the defaults fallback. Views that set their own text colours are being changed to pass them through readableOn, but that only works if the base palette is already sound. The Qt test main gets the same call right after the QApplication is built, so views are tested with the palette the app really uses.

The other part is how windows come forward. launchedAgain goes through each visible window and calls window->raise(), and openWindow does show(), raise(), activateWindow(). PlatformTaskbar, the folder dialog in DestinationSeams, MenuBarPanel and SettingsView's save panel all make the same raise() call. I am sending every one of them through a shared raiseWindow helper in CommonWidgets, so any platform-specific handling lives in one place and the call sites don't drift apart. activateWindow() stays as it is, and so does the loop that skips hidden windows and opens Activity when none is visible. For tests, I want to check that the palette is in place once the app is constructed, and that launchedAgain and openWindow still bring the right windows forward.